The frontend code currently lives in the global namespace. It reaches shared session state through a `Module1` holder, and the plot code sits in its own `zmt_plot` namespace. The frontend should move under the project's `zmt` namespace so that names cannot collide across the program and ownership of each piece is clear. Behaviour must stay the same.

This file reads saved-file items through `SavedFileItems::next()`. That function throws `FileFailure` with kind `EndsEarly` when the reader runs out, and otherwise copies each item into the shared `dato` string before returning it. The file also holds `loadValueList` and its anonymous-namespace helpers. All of it sits at global scope and reaches the shared string as `Module1::dato`. The rest of the frontend is being wrapped in `zmt::frontend`, the shared variables are moving to `session`, and the plot namespace becomes `zmt::plot`. This file has to follow, or its references will no longer resolve.

I will wrap the whole file in `namespace zmt::frontend`, keeping the anonymous namespace inside it, and rename `Module1::dato` to `session::dato`. That name should then resolve from inside the new namespace, though I still need to check where `session` is declared. I am leaving the behaviour alone: the end-of-file throw and the write to `dato` stay as they are. Tests that exercise saved-file loading and value lists should still pass unchanged. That includes the check that a short file still reports `EndsEarly`.